The data module doesn't give callers any single place to reach accommodations, services and meals, or the check that decides whether an item can be deleted. Each caller has to handle this on its own. I want the data module to own that catalogue, so every part of the app uses the same entry point and the same deletion rule.

DMVelorin currently owns the shared DMCommun reference and two services. AccesDonnees handles data access and GestionOptions handles the options record and its in-memory copy. Both are exposed through accessors. Nothing in the module gives access to accommodations, services and meals, or to a shared deletion check. I'll add a Catalogue member next to the other two, with an accessor named catalogue(). I'm choosing a member over a freestanding object that callers build themselves, because this class already composes its services this way. It also lets one instance be shared.

Catalogue depends on acces_ and options_, and it is constructed from commun, acces_ and options_. So it has to be declared after them: members are initialised in declaration order, and otherwise it would receive references to objects not yet built. The constructor's initialiser list gets the matching entry. AffecterDossier, which points every service at the current data folder, probably needs a look to see whether Catalogue should be included there. A test should check that catalogue() returns a usable object bound to the same access and options instances.